The ODBC test harness can only reach a fixed set of entry points. So the tests cannot exercise connecting through a connection string (SQLDriverConnect or SQLBrowseConnect), or setting and reading connection options. This is true both when calling the test driver directly and when going through the driver manager. We need these paths covered. Buffered options, autocommit and completed connection strings need tests against both routes.

The shared OdbcApi table holds function pointers for the calls the tests use: alloc/free, SQLConnect, SQLError, SQLExecDirect, SQLNativeSql, SQLTransact, SQLPrepare. The direct-driver program resolves each one by name through entry<>. The driver-manager program fills the table with the ::SQL addresses. Nothing lets a test call SQLDriverConnect, SQLBrowseConnect, SQLSetConnectOption or SQLGetConnectOption. I add those four members at the end of the struct so the aggregate initializers in both programs stay in order, and I extend both initializers.

Raw calls with buffer and length arguments make the tests noisy. So I declare helpers next to execDirect and nativeSql. The first is a nativeSql overload that returns the translated text. The second is driverConnect, which passes no window, uses SQL_DRIVER_NOPROMPT, and optionally returns the completed string. The third is browseConnect, which returns its answer. The last is driverString, which prefixes "DRIVER=<test driver library>;" so tests need not know the library path. For nativeSql, the output must handle a non-positive length as empty. Tests should pin down one case in particular: an option buffered before connecting whose application fails yields IM006, and the connection still opens.